Packing a video today always produces a silent output. Inputs that carry sound, such as another packed video with its own track, a WAV or an AVI with audio, lose it, because track 0 is never written. The packer should carry the input's sound into track 0. It should cover only the span of the frames actually compressed, and be coded at the /L level in the /R /B /C format. The video's size budget should account for what the sound costs. With /L asking for no sound, or an input that has none, the output should stay silent as before.

Right now `PackRun::WriteVideoFile` builds the encoder settings with `Encoding()` and then calls `job->Write` with a null track. Every file it writes has no audio. `Encoding()` fills width, height, rates and period but nothing about sound. The encoder therefore gives the whole per-frame budget to video, even though once sound is present part of each frame's bytes go to audio. The writer path in `WriteWithWriter` also calls `Encoding()`, but it streams through a graphics writer rather than a track-bearing file.

I'll put the sound handling in its own input object, opened from the pack settings, the source's first index and frame count, and the output period. It returns nothing when /L is out of range (a negative level cast to unsigned is caught by the `> 9` check) or when the source has no sound. That keeps `PackRun` free of format details. It only needs the track to hand to `job->Write` and an allowance to subtract from the video budget. I'd rather pass the allowance into `Encoding` as a parameter than have `Encoding` open the sound itself. Opening a source is a side effect and `Encoding` is const, so the object should live in `WriteVideoFile` for as long as the write runs. `WriteWithWriter` passes 0, because it writes no track. `EncoderSettings` needs a `sound_allowance` field, and the encoder needs to actually spend it. That part still needs a look on the encoder side.

For the edge cases, the start and end times are computed in 64 bits from the frame index times the period over 100, so a long clip doesn't overflow. The sound is trimmed to the frames being compressed, not the whole file. The track length is rounded to whole samples, and the track module probably pads it with silence when the source ends a few samples early. Opening the sound must happen before `VideoJob::Create`, because the allowance feeds the settings it is created with.

A test should pack a video file with an 11025 Hz tone at /L0 and check the output header's audio rate flags. It should check that the decoded track length matches the 12 frames' duration rounded up to a sample, and that all but the last few bytes equal the source PCM. Packing the same input with -L-1 should give an audio rate of zero and an empty track.